Building the list of files to remove for an application can take a long time, mostly while measuring the size of large folders. Once it starts, nothing can stop it. Users should be able to abandon the search and the size measuring midway instead of waiting for it to finish.

Today itemSizeInBytes asks files.status for the path. A missing path gives 0. A folder gets diskUsageKilobytes(path) times 1024, and anything else gets its own size. itemLabelFor only wraps this in itemLabel. The folder walk in diskUsageKilobytes is the slow part, and buildRemovalList calls itemLabelFor once per row, so a big folder keeps it busy with no way out. diskUsageKilobytes is taking an optional atomic cancel flag that stops its readdir loop. The simplest route is to pass the same pointer through here, not to add a separate check in this file.

The flag is a const std::atomic_bool* that defaults to nullptr in the header. Existing callers then behave exactly as before. A cancelled walk returns a partial count, so the size is wrong. buildRemovalList checks the flag after each label and throws the whole list away, so the wrong size never shows. Tests should check that a null cancel gives the full size. They should also check that a cancel already set stops a large folder early.